The CSV export (full dump, key figures, and key figures for a period) misbehaves on targets that are not regular files. A named pipe without a reader, also one reached through a symbolic link, makes the export wait indefinitely, and STOP and quitting wait with it. Sockets, folders and devices like /dev/null are not cleanly refused. On a disk that fills up, the export keeps reading rows after a write has failed. Such targets should fail at once with a clear reason in the result and the log, leaving nothing behind, and a failed write should end the export immediately.

Today this test file checks an unwritable target only by a missing folder, for the full dump and the key figures. It expects "No such file or directory" in the exporter's events and in the log line "[CReportExp] <method> Could not open file for writing". Nothing covers a target that exists but is no regular file, and nothing covers a disk that fills up partway through. The export is meant to refuse the first kind with its own reason. Against the second, it must stop reading rows once a write has failed. I want both pinned down here.

I'll widen unwritableTarget_data with a column for what the target is and one for the expected reason. The rows are a named pipe, a symbolic link to a named pipe, a socket, a folder and /dev/null for the full dump, plus a named pipe as the first key-figure file for both EXP_CSV_KPI and EXP_CSV_KPI_RANGE. The period case logs under (exportKpiToCSV) too. The reasons read "Is a named pipe, not a regular file", "Is a socket, …", "Is a folder, …" and "Is a device, …". The link case matters because refusing only by the name's own type would miss a pipe behind a link. The expected reason there is the pipe's. To make these objects I'll use a shared helper in core/specialfiles.h, since the VIN export tests need the same pipes, folders and timing check.

The danger with a pipe is that a wrong implementation hangs the test rather than failing it. So the export runs inside SpecialFiles::endsWithoutReader, which probably runs it on the side and reports whether it ended without anyone opening the pipe for reading. The exporter and its event recorder are built inside that callable, so their whole lifetime sits under the check. Afterwards the folder listing must match the one taken beforehand, so no temporary or partial file is left beside the target. The named object must still be no regular file, so it was not replaced.

clearOutput now meets pipes, sockets, links and folders, not only files. It has to remove every entry, hidden and system ones included, and recurse into real folders but not through links. Otherwise one row's leftovers break the next.

For the full disk, I'll add stopsAtFailedWrite on a FullFolder of "1m", skipped when no such file system can be mounted. I fill it to leave 0 or 65536 bytes. A BulkReports fixture inserts 20000 reports, each with one result, through a recursive SQL insert. The machine name is printf('%0100d', i), so every exported line of either kind is longer than 100 bytes. Its destructor deletes the report file row. Whether that cascades to the reports and results still needs a look. To count rows read, I queue a callable to the exporter that re-queues itself. That relies on the exporter handling queued events once per row, probably the same path that lets STOP land.

That test asserts a false result, events ending in "No space left on device", and no more than spare / 100 + 1 rows read. At most spare / 100 lines fit before the failing one. The folder must also hold nothing besides its filler, so no partial export survives.